When a recipe contains a number too large for a double, such as "1e999", parseRecipe fails with an exception that escapes instead of an error message. That input is valid JSON, but the library still refuses it. It should be reported cleanly through the error string, worded so it is not called "not JSON".

Today parseRecipe wraps Json::parse in a try block that catches only Json::parse_error. It strips the "[json.…] " tag from what() and returns "not JSON: " followed by the message. The JSON library can throw other exceptions while parsing. A number literal beyond double range like 1e999 is one case, and it probably comes out as an out_of_range error. That falls outside the catch and leaves parseRecipe uncaught, instead of the function returning false with an error.

I'll widen the catch to the Json::exception base so the same tag-stripping applies to everything the library throws. Adding a second catch clause would duplicate the tag-stripping. A dynamic_cast to Json::parse_error keeps the prefix "not JSON: " for genuine syntax errors, and anything else gets "not readable: ", because calling valid JSON "not JSON" would mislead. Tests should pin "1e999" to a false return whose error starts with "not readable: " and drops the tag. A malformed document should still give "not JSON: ".